The batch command can only convert the files it is given and then exits. Users want it to watch folders and convert videos as they arrive, until Ctrl-C. That Ctrl-C should end the watching but let the files being converted finish. Today Ctrl-C also reaches the conversion children through the terminal and cuts them off.

Right now every EngineChild the ConversionDriver starts in StartEngine shares the terminal's Ctrl-C. That works for a plain batch run, where Ctrl-C means stop at once. A watching run gives Ctrl-C a different meaning: the interrupt handler stops the watch and calls StopAfterCurrentTasks, so the children must not receive the interrupt themselves. EngineChild can already be kept apart from the terminal with SetApartFromTerminal. So I am giving the driver a setter and an m_children_apart flag, false by default, and StartEngine passes the flag to each child it creates.

I keep this on the driver rather than having main reach into children, because only the driver creates them, including later ones for files that arrive while watching. main turns the flag on only when watch folders were given, so non-watching runs stay exactly as they are. A test should pin down that with watching on, a child survives the first Ctrl-C and its file completes. With watching off, Ctrl-C should still stop conversion as before.